A record file in the cloud folder that fails to decode is read whole again at every fetch, because no tag is ever stored for it. Large broken files cost a full read each time. An unchanged broken file should be reported as failed without rereading it, and reread only once it changes.

Right now `readRecord` returns an empty result when `decodeRecord` fails. It never records the file's identity, so `knownTag` finds nothing next time and the whole file, up to `coding::largestFile`, is read again. The seen-tags store can't hold such a file, because the work folder keeps tags and an undecodable file has none. So I'll have `readRecord` report the identity of a file that didn't decode, but only when it stood still while it was read; a file that changed mid-read tells us nothing. The database object keeps these in `m_undecoded`, in memory only. That means after a restart each broken file is read once more, which is an acceptable cost.

In `Feed`, a file whose present identity still matches `undecodedBefore` fails with `unreadable()` and is not read. I also carry it forward into `undecoded`, so the set keeps only the files that still stand. Files that disappear or change drop out, and a changed file is read again. Both read sites move to a helper that probably fills `undecoded`.

Tests should pin down four cases. A broken, unchanged file is read once over two fetches. Rewriting it causes a reread. A file that is fixed decodes and gets a tag. A file modified during its read is not remembered.